Two test files each define their own private copy of a one-shot latch with a 30-second deadline, and the copies have already drifted apart: one can be ended early by a stop request, the other cannot. Tests should share one latch with the same behaviour everywhere.

This test file defines a local Gate in its anonymous namespace. It uses a condition_variable_any and a kDeadline of 30s from std::chrono_literals. Its wait takes a std::stop_token and returns false at the deadline or on stop. The updates flow test has its own Gate. That one uses a plain condition_variable and has no stop_token, so the two versions already behave differently. I am moving the stop-aware version into the shared testing header (fakes.h) next to FakeMainThread and the other fakes. It goes into quorvel::testing with the 30-second deadline written inline, and the header needs <stop_token>. This file then just imports testing::Gate. The chrono_literals using-directive and kDeadline go away, since Gate was probably their only user here; I should check that nothing else in the file still uses them.

The updates test keeps its own kDeadline, probably for other waits. It now includes fakes.h and pulls in testing::Gate. Because that declares quorvel::testing, the unqualified testing::Message in SCOPED_TRACE inside quorvel::updates now finds quorvel::testing, which has no Message, instead of gtest's ::testing. It has to be written as ::testing::Message. Its existing calls to wait() with no argument still work because the stop_token defaults to empty. No new test is needed: the existing tests that use Gate exercise it as before.